The printed Level Book currently gives every section the same number of lines. The C line and any reading lines that hold no reading and no level come out as blank rows, padding the report. Leave those empty lines out, and keep the chainage line for every section.

The kilometre summary should also name the chainages each kilometre covers, for example "1000 to 2000".

Today LevelBookTable treats the book as a fixed grid. rowCount is lineCount(), and a printed row maps to a section by dividing by linesPerSection(). So every section prints all of its lines, empty reading lines included. I want LevelBookContent to answer whether a line holds anything. Line 0, the chainage line, always holds. Line 1 (C) holds when the section is surveyed or its C value is not empty. Any later line holds when its reading at FirstReading + line - 2 is not empty.

I don't want to rescan all sections for each row lookup. So the table builds a prefix array of each section's first printed row, finds the section with upper_bound, and walks that section's lines. mayWrap then has to ask for line 0 of the found section rather than testing row % linesPerSection. The HTML writer probably needs the same filtering, which still needs a look.

For the summary, kilometreRange(n) gives "(n-1)*1000 to n*1000". Tests should pin down that empty C and reading lines are skipped and that row counts and lookups stay correct across sections. They should also check that a surveyed section keeps its C line, and that kilometreRange(2) gives "1000 to 2000".